The records file can only be stored under a folder whose name fits the program's code page. If APPDATA, XDG_DATA_HOME or HOME names a folder with characters CP932 cannot hold, the records go nowhere. Any messages naming that file then cannot show the path correctly. The records should be kept, and their place shown, whatever the folder is called.

Today records_path is a CP932 char buffer built from GetEnvironmentVariableA, so a folder name outside CP932 is lost before the file is ever opened. I am moving the path to UTF-16 and using the W calls, since the system names folders that way. The shell's only way to put up a box is show_message, which takes CP932 text, and it cannot print such a path. So this header gains a UTF-16 twin, show_message_wide, which does the same modal dance around MessageBoxW: it sets modal_flag, shows the box, clears the flag and sets focus back to input_edit. The header now includes the platform header for WCHAR.

I am not converting the path back to CP932 for display, because that is exactly the lossy step I am removing. Messages that mix a CP932 format with the path will widen the format and append the path. A test should pin down two things: a non-CP932 folder name reaches the box intact, and the "（不明）" text appears when no folder can be named.